Today the AEAD seals (AES-GCM and ChaCha20-Poly1305) only work in one call, so the whole plaintext must be in memory as one buffer before it can be sealed. Callers that produce data in pieces, or that seal large payloads, need to seal as the bytes arrive. The output must be byte-for-byte the one-call seal for every supported key size and nonce length, however the input is split. It should be possible to seal into the input's own buffer. Bad key or nonce sizes must be refused when sealing begins, just as the one-call seal refuses them.

Right now `aes256GcmSeal` and `chaCha20Poly1305Seal` take the key, nonce, full plaintext and associated data and return a fresh `Bytes` with the tag appended. The OpenSSL back end does this through a `seal` helper that runs one EVP context from start to finish inside a single call. Nothing lets a caller keep that context open between pieces. That is the gap: anyone sealing a stream has to gather it into one buffer first.

My plan is a small sealing object on the provider interface, begun with key, nonce and associated data. Its update seals one piece into caller-given memory, which may be the piece itself, and its finish writes the 16-byte tag. Buffering the pieces and calling the one-call seal at the end would keep the code shorter, but it would defeat the purpose. On OpenSSL, an EVP encryption context held across calls already gives streaming. Lengths have to be fed in steps that fit EVP's `int`, so I cap each step at 1<<30. I also check that each update writes exactly as many bytes as it reads. Otherwise the in-order layout the caller depends on would break.

Some cases need care. A GCM nonce longer than 12 bytes must have its length set with `EVP_CTRL_AEAD_SET_IVLEN` before the key and nonce go in, or it gets cut to 12. The AES key selects the 128, 192 or 256 cipher by size, as the one-call path accepts all three. Empty pieces, one-byte pieces, and pieces that straddle the 16-byte AES block or the 64-byte ChaCha20 block must all give the same bytes as the one-call seal. Finish should produce no trailing bytes, only the tag. The size checks run when sealing begins, not at the first update, so a bad key fails early with the same `ArgumentError` kind. Failures inside OpenSSL become a `StateError`.

Beyond the OpenSSL provider and its header, every `CryptoProvider` implementation now has to provide both sealing methods. That includes the counting wrapper used in tests, which just forwards. Any other back end still needs a look.

The test should compare a piece-by-piece seal against the one-call seal for ChaCha20-Poly1305 and AES-GCM with 16, 24 and 32-byte keys, plus a 16-byte nonce. It should cover a range of splits: zero length, alternating empty and one-byte pieces, 17 one-byte pieces, a repeating 15/17/64 pattern over 200 bytes, and 70,001 bytes in 65,536-byte pieces or as one piece. A counting plaintext is enough, with scoped traces naming the algorithm and size. A separate in-place case checks that sealing into the input buffer still matches. Finally, the test checks that a 20-byte AES key, an 11-byte GCM nonce, a 31-byte ChaCha key and a 13-byte ChaCha nonce each throw `ArgumentError` when sealing begins.